The GUI test for the damped pendulum panel does more than its share. Besides checking the wording shown for values that cannot be measured, it drives a whole run of a pendulum going round, ticking the animation hundreds of times, to check how turns are timed. The unit tests of the measurement report already cover a run in turns. I want the suite leaner, with each behaviour pinned in one place, and the GUI test kept to what only the panel can show.

Today `wordsForWhatCannotBeMeasuredAndTurns` first checks that, in the aperiodic regime, "lblPeriodeMesuree", "lblPeriodePetitsAngles" and "lblDecrement" read "sans objet en régime apériodique", and that "lblPeriodeExacte" reads "sans objet avec amortissement". It then sets "sldLambda" to 0 and "sldOmega0" to 10, clicks "cmdPosInit" and "chkGo", and runs 300 ticks of 0.01 s on the fake counter. Finally it matches the measured period against a "0,dddd s / sur N tours" pattern and checks that the small-angle label does not contain "mesure". That second half is a slow, end-to-end repeat of something the MeasurementReport test already exercises. Its turns case, with omega0 10, pulsation 4 and no damping, is kept while I trim the other cases there.

I will drop the turns half and rename the test to `wordsForWhatCannotBeMeasured`, so its name says what it still checks. The aperiodic wording checks stay exactly as they are. I also shorten the comment above the clear-runs step in the earlier test. I am not moving the exact "sur N tours" text check anywhere. If that wording needs pinning, the report-level tests should do it, and it is worth a look whether they check the text or only the turns flag.

Once the regex is gone, `QRegularExpression` may have no other use in this file, so its include should be checked and removed if it is unused. The test should still build and pass with only the aperiodic expectations in place.